Loadspire Gauge lets any number of copies run at once. Each copy gets its own gadget and tray icon, and all of them write the same settings file. Only one copy per user should run. Starting it again should bring up the running gadget, as Show Form does, and then exit. Reset to Defaults still has to work: the fresh copy it starts must not find the old one running and end.

Right now main calls holdNamedMutex, which only takes a shared, non-blocking flock on a file in the runtime folder. Nothing stops a second copy. To fix this I'll claim the name through a single-instance object. That gives three outcomes: first copy, another copy shown, or another copy silent. Only the first copy runs; a later copy asks the running one to show itself and exits before it opens the display. If the holder does not answer, the later copy prints a note to stderr and returns 1. If the claim can't be made, the program still runs but logs the reason. The old helper goes away.

Reset to Defaults is the catch. It deletes settings.ini, starts a fresh detached copy and quits, so the fresh copy would see this one and end. The claim therefore has to be released before the start. TAppForm::Environment gets a releaseInstance hook, plus a startDetached hook so tests can record steps. Settings1Click passes both into the settings form's RestartActions as beforeStart and startDetached, and main releases the claim again after exec. A test should check the order: let go, then start the app folder's loadspire, then quit, with settings.ini gone afterwards.